The importer decides on its own whether building the book's keys once at the end beats updating them row by row, using a listing count it carries itself. That choice belongs with the framework's key handling, so every caller decides the same way from the book itself.

Right now the importer has a public static rule, KeysOnceIsQuicker(adding, existing). It defers keys when at least 1000 rows are being added and twice that number is at least the existing count. It takes the existing count from bookListings_, a member the importer keeps, not from the book. The rule is local, so any other loader that wants the same trade-off would have to copy it. It also depends on bookListings_ being current when the check runs, and I'm not sure it always is.

I'll delete the local helper and ask the framework instead, passing the book and the number of rows being added, listings_.size(). The framework can then read the book's listing count directly. The deferral itself still goes through fw::DeferKeys(book) with the same ERRORCODE check, so nothing changes there. I still need to confirm that the framework's version keeps the same thresholds (1000 rows, and twice the additions against the existing listings), or else the change in behaviour should be deliberate. I also need to check whether bookListings_ is used anywhere else, and drop it if not. Tests should pin down the boundary: just under 1000 rows never defers, and at 1000 or more it defers only when twice the additions is at least the book's existing listings. An empty book should defer once the row floor is met.